Windows have a help button, but neither that button nor F1 opens a help page that fits the window. F1 should open the window's own help page, even in windows whose help button is hidden. A window should be able to name a specific page, and otherwise get the page that matches its name. Help contents and help search should also work from the menu.

In the header, NavigationTable currently holds the hidden commands, a few label flags and the window's own handlers. Navigation gives default handlers only for Quit and Calculator. Nothing records which help page belongs to a window, so WindowHelp, HelpContents and HelpSearch have nothing sensible to do. I am adding a helpContext field to the table, where 0 means "look the page up by the window's objectName", and a const helpContext() method on Navigation that resolves the page. That way most windows need no setup. Only the exceptions set a number, and the lookup stays in one place instead of each window wiring its own page.

In the constructor I register the three help handlers with try_emplace, so a window's own handlers still take priority. I also add a window-scoped F1 QShortcut that calls the WindowHelp handler directly, so F1 works even when the help button is in the hidden list. Windows without a Navigation, such as the start form, need their own help key.

Tests should check three things. A nonzero helpContext overrides the name lookup. F1 reaches the same page as the button. F1 still works when WindowHelp is hidden.